The code that builds an off-screen colour target is copied in several places: a framebuffer with an empty RGBA texture as its only draw buffer, filtered and clamped to the edge. The copies already drift, for example in which attach and draw-buffer calls they use. I want one shared definition that every caller uses, with the same bindings left in place, so a future fix lands everywhere at once.

Today `beginTarget` does the whole job by hand. It generates a framebuffer and a texture, allocates RGBA storage of `width` by `height` with no data, sets min and mag to `filter`, and clamps S and T to the edge. It then attaches the texture as colour attachment 0, makes that the only draw buffer, and binds the framebuffer a second time for no reason. It returns only the texture, and the framebuffer handle is dropped. That was already true before and stays true after. The new shared `createColorTarget` matches these steps one for one, except that it leaves out the second bind. Its documented contract leaves the framebuffer bound and the texture bound to GL_TEXTURE_2D, which is exactly what the comment on `beginTarget` promises. So I can call it with GL_RGBA and ignore the framebuffer it returns.

I could have routed through `beginRenderToTexture` instead. But it returns early on a zero size and hides its binding behaviour, and `beginTarget` never had that guard, so I don't want to bring it in. A test should render into the target and read it back. It should also check that the framebuffer is complete and that the texture is still bound afterwards.